Selection and session state is mixed into the document tables and the user settings. This covers the selected person, the marriage open in the relationship editor, which editor window is open, the option-dialog person, the zoom value and similar items. Because of that, code that only wants to know "what is selected right now" has to reach into the family data or into preferences. The run-time state should live on its own, apart from the family data and from saved preferences. Starting a new family must still reset it. The main-window tests need to follow that split so they keep checking the same behaviour.

Today the main window reads and writes `Sel_Person` and `KouNum` on `model::tables()`. `Clear_Selection` sets `Sel_Person` to -1 and leaves `Sel_ChildKou`, `Sel_ChildSlot` and `KouNum` untouched. The file-menu prologue sets both `Sel_Person` and `KouNum` to -1, hides `lblFocus` and asks the other windows to forget the relation marriage. `DspOp_Person` sits in `Settings`, and `cmdDispOp_Click` copies the selection from tables into settings. None of this is document content or preference, yet it lives in both places.

I'm gathering these values into a single run-state object, reached through `model::runState()`, declared in its own header. Its defaults are reset the same way settings are reset for a new family. That covers `PWM_Value`, `DspOp_Person`, `PicMode`, `Sel_Person`, `KouNum`, `Cur_PerIdx`, `Sel_KouMark`, `Sel_BoxMark` and the window-open flags. I could instead just move the fields into `Settings`, since that already has a reset hook. But settings are per-user preferences, and mixing volatile selection into them repeats the same confusion. A separate singleton keeps the reset behaviour and makes the ownership clear.

Not everything moves. `Sel_ChildKou` and `Sel_ChildSlot` stay on the tables in this pass, so the tests must keep checking them through `t` and only switch `Sel_Person` and `KouNum` to the run state. Every user of the moved fields has to follow: `showPersonCard`, `deleteSelectedChild`, `cmdDispOp_Click`, `EasyCtlForm::Form_Load` and the child-info form's delete, finish and move paths. The `InitAllSetting` tests must check the reset through the run state as well. Those tests also no longer check `BoxText_Target`, and the `PWM_Value` case now goes through `runState()`.

The main-window tests should still pin down several things. `Clear_Selection` drops only the box selection: `Sel_Person` becomes -1, while the child selection and `KouNum` (1) survive. Every file command, even a separator entry, still clears both `Sel_Person` and `KouNum` to -1, hides the focus label, and calls `forgetRelationMarriage` exactly once. I'm seeding the values through the run state so the tests show that the forms read from the new home and not from stale table fields.